Views that are built in code carry no nib tag, so neither a dialog script nor a view dump can find them or tell them apart. They need a name that scripts can look up and that dumps show. A script also has no way to empty a text field the way a person would with select-all and delete. That delete should still respect the field's formatter.

Today a view can be found only by tag, through viewWithTag's depth-first search, and describeBase prints just the class name, the tag and the flags. Code-built views all sit at tag 0, so a script cannot reach them and a dump shows them identically. I will add an identifier string to View, with a setter, and the loader will read it from "identifier". viewWithIdentifier will mirror viewWithTag's depth-first order. An empty id must find nothing, because otherwise it would match the first unnamed view. describeBase will print " #id" only when the identifier is set, so the dumps of tagged views stay as they are.

For the text field, typeKey builds the proposed string and runs it through the formatter inline. A delete needs that same path with an empty proposal. So I will pull that logic into a private propose(), and both typeKey and deleteText will call it. That way a formatter that rejects empty text refuses the delete and deleteText answers false. TextView gets the same helper declared. Tests should cover lookup of nested identifiers, the empty id returning nullptr, the dump format, and a delete refused by a formatter.